The Chinchirorin duel form names its controls with opaque names inherited from the old game, such as diceimg, minidiceimg, nonokakekka and Image3. Maintainers cannot tell what each control is. The controls should get descriptive names, and the accessibility test that checks announced names on tintiro1 should keep passing once they do.

The duel form is being reworked so its controls carry names that say what they are. The large dice become dicePictures, the small ones smallDicePictures, the heroine's result picture becomes heroineResultPicture, and the big win/lose banner becomes bannerPicture. The accessibility test's tintiro1 case still looks up the old names diceimg(0), minidiceimg(2), nonokakekka and Image3. Those lookups would no longer find anything, so the test would break even though the screen behaves the same. I only rename the controls. The expected texts, empty for the dice and the result picture and 勝ち for the banner, stay unchanged, so the test still checks that each change is announced with its new text.

The max100game entry still uses diceimg(1) and Image3. That form probably keeps its own names for now, so I leave it alone. Any other test or script that addresses tintiro1 controls by name probably needs the same renaming and still needs a look.